Some games write through PPUDATA into the pattern range ($0000–$1FFF) even though their cartridge holds CHR ROM. Those writes should be ignored, so the tiles are not corrupted and the pattern cache is not rebuilt for nothing. Name-table writes must still land on every cartridge.

PpuWrite is the common sink for PPU-side stores. A cartridge with CHR ROM is marked by a nonzero header.chrBankCount, and one with CHR RAM by zero. Pattern bytes live in ppuMem below $2000, and patternDirty tells the next full decode to rebuild the cache. If PpuWrite treats every pattern address as RAM, a stray write on a ROM board silently edits the graphics and sets patternDirty. With MMC1 and MMC3-family boards now in the family table, more CHR ROM games probably hit this path. I want the check made inside PpuWrite rather than in the PPUDATA register handler. That way every caller gets the same rule, including any mapper code that writes through it.

The test sets chrBankCount to 1 and seeds a known byte at $0123. It then writes at $0123 and at the top edge, $1FFF, and expects both bytes unchanged and patternDirty still zero. It also writes at $2000, just past that edge, and expects the value there, because name tables are RAM on every cartridge.